The penalty matrix measures one fixed set of instruction classes only. Its chain count and class count are compile-time constants, and every chain's routines come from a single global table. We now want to measure several families of classes. They differ in register width: legacy SSE, VEX and EVEX. A family can also hold hundreds of chains, so the run has to finish in seconds. The matrix should be built against whichever class table is being measured. Each family then gets its own section of the report. A cell should be looked up by its two classes in either order.

Today the arithmetic and the measurement are tied to compile-time sizes. `matrix_from` takes an `std::array<std::vector<ChainWindow>, chain_count>`. `PenaltyMatrix` holds `std::array`s of `class_count` latencies and `chain_count` cells. `measure_matrix` defaults its routines to `matrix_chain_routines`, a span of exactly `chain_count` entries. Chain positions come from a free `chain_index`, and class names come from `instruction_classes`. Only one table exists, so the matrix cannot describe a second family. Supporting one would mean widening every one of those arrays to the biggest family.

My plan is to pass a `ClassTable` in and let it answer the sizing questions: `table.chain_count()`, `table.classes.size()`, `table.chain_index(pair)` and `table.routines`. The matrix keeps a pointer to its table. The report can then read names and types through `matrix.table->classes` instead of the global list. The arrays become vectors, which `matrix_from` sizes from the table. Windows are resized to the chain count, latencies to the class count and round trips to the chain count. A caller can then hand over fewer window lists than chains, as tests may, and the unmeasured chains still have an empty slot. Inside `matrix_from`, a local lambda named `chain_index` forwards to the table. That lets the rest of the arithmetic keep its current calls unchanged. I could thread the table through a global "current table" instead, but that hides the dependency and breaks as soon as two families are reported in one run.

The routines parameter can no longer default to one family's array. I give it an empty default, and when the span is empty the function falls back to `table.routines`. Tests can still pass their own routines in place of the table's. One caveat is that an explicitly empty span would not mean "no routines", but a matrix needs routines anyway, so I accept that.

Progress also changes. Today `measure_matrix` counts `done` against `windows * chains.size()` and reports both numbers. With several families, the caller wants one bar across all of them. So the callback drops its arguments and just signals one chain's window. The header says how many calls to expect, and the caller adds up the totals itself.

Two small helpers come out of the report code. `cell(a, b)` replaces the report's `cell_of`. It normalises the pair with `std::min` and `std::max` and indexes `round_trips` through the table, which is why `<algorithm>` is now needed. `beyond_resolution(Spread)` takes the test inside `Cell::measurable`, so the report can apply the same "both ends on one side of zero, at least `cycle_resolution` away" rule to other spreads. The test reads `lowest >= cycle_resolution || highest <= -cycle_resolution`, and that stays exact. The header also lowers the default windows from {16, 32} to {12, 16} so that hundreds of chains fit.

Tests should check several things. `matrix_from` gives correctly sized vectors for a table, even when it is handed fewer window lists. `cell(a, b)` and `cell(b, a)` return the same cell. `beyond_resolution` holds at exactly ±0.1 and fails for a spread that straddles zero. `progress` is called exactly windows × `chains_of(classes).size()` times. An empty routines span falls back to the table's routines, and the expected chain bytes now depend on the table's width.